When a server's reply merely begins with "Error: ", the failure report prints the whole body to the terminal verbatim. That can be thousands of characters, span several lines, and carry control or escape bytes. Such a reply should appear as one short, printable line.

Today `FailureReport::note` writes the whole reply after "wortsammler: " and uses the raw reply as the kind it remembers for the once-a-minute limit. A server page that only looks like an error text is therefore printed and remembered in full. I will cut it to its first line, at most `kErrorLength` characters, with non-printable bytes turned into "?", and use that cut text as the kind. This reuses the reason-phrase sanitiser, generalised to take a length.

This checker currently rebuilds the exact expected line from `ender`, so the new output would fail it. I would rather not copy the cutting logic here. Instead I check properties. The output must start with "wortsammler: Error: " and end with " (host); retrying\n". Its length must be at most 13 + `kErrorLength` + the ending, where 13 is the length of "wortsammler: ". Every byte before the final newline must be printable ASCII. Replies without the "Error: " prefix must still write nothing. A unit test should pin down an escape byte, a 5000-character run, and a CRLF with a second line. A second reply sharing that first line must be treated as the same kind and not printed again.